The run-wide session object holds state that belongs to single analyses: the new-variables file name and whether it was written, the local Moran's I file, and the class rule chosen with --classes. Each new output file means adding more fields and another bespoke replace method. The session should hold only run-wide things, and the files an analysis writes should be handled the same way and reported together at the end of the run.

Today Session carries new_variables_file (defaulting to "newvar.txt"), a new_variables_written flag, local_moran_file, an optional ClassRule, and the option text that produced it. OutputFiles matches these with replace_table, replace_new_variables and replace_local_moran_values. The new-variables one even builds its own OutputTarget, with different wording from the table's. So every extra file means another field, another method and another special case in the run's last line. I want to describe each replaceable file once, through an OutputFileKind that gives its option, default name, message words and an optional custom target. Then OutputFiles gets a single replace(kind, path, write), and named_target moves out of the anonymous namespace so other code can use it. In Session I swap the per-file fields for one ordered vector of WrittenFile, each a kind plus a path, which the last line can walk. The session also keeps the parsed CommandLine, so an analysis can read --classes itself and choose classes when it starts, as the new spatial run code does, with no cached class_rule.

Callers that set or read the removed fields need to move over, and std::optional is no longer included here. The header comments already treat the table as a kind as well. Tests should pin down a few things. The default name is used when the option is absent. A kind whose default_name is nullptr is written only when its option is given. The written list keeps the order of writing. The new-variables warnings stay worded as before, probably through its target_of.